The app's Main can decode a hex ROM string, but it never actually starts the game. Main should boot the engine: choose the ROM text (the built-in ROM by default, or text that has been supplied in its place), decode it, set up the OpenFL platform with the Game Boy resolution and the app palette, and open on the menu scene. Tests and embedders also need a way to supply their own ROM text.

Main today has a `hexDigit` helper and `decodeHex`, which turns hex text into `vyx::Bytes` and reports errors. Nothing takes the next step of building the engine. I'm adding `boot()`. It creates an `OpenFLPlatform` bound to `*this`, builds a `vyx::rom::Rom` from the decoded bytes, copies `PALETTE` into a `std::vector<int32_t>`, and calls `registerGameScenes()` before constructing `vyx::VYX`. That order matters because scene classes probably have to be registered before the engine starts `Menu`. The engine is kept in `engine_` so that it outlives the call. That member, and the `romText`/`setRomText` declarations, go in the header.

For the ROM source, I keep an override in a function-local static `std::optional<std::string_view>` inside the anonymous namespace. This avoids static-initialisation order problems. `romText()` returns the override when one is set and otherwise falls back to `app::BUILTIN_ROM_HEX` with its explicit length. `setRomText(std::nullopt)` clears the override. The override only holds a view, so the caller's buffer has to outlive `boot()`. Bad hex still surfaces as an error from `decodeHex`.

Tests should cover three things: `romText()` returns the built-in text by default, an override takes its place, and resetting the override restores the default. The existing decode test also gets braces around its conditional `EXPECT_EQ`.